Changing a display's control mode can fail silently. If the setting cannot be written, or a display that should get a stored record ends up without one, the service returns as though the choice took effect, and it is lost on restart. The service should report a clear "could not be saved" error naming the display and, when known, why the write failed.

Right now `applyControlMode` looks up the display's record in `DisplayPreferencesStore`. If there is none, it returns quietly. Otherwise it connects the stored pairing, re-reads the record, sets `preferredControlMode`, and calls `save` while ignoring what it returns. That leaves two silent failures. A display that has a `preferenceKey()` should always get a record, so a missing one there means storage failed. A `save` that returns false is also dropped. Displays without a key still have no record by design, so that early return has to stay quiet.

I'll add a small helper that builds a `K::notSaved` error with the text "%1 could not be saved: %2". It takes the reason from its caller, which passes `platform::DefaultsDomain::lastWriteFailure()`, and falls back to a generic phrase when that is empty. I'll throw it from both failure points through one local lambda, so the message names the display through `userVisibleName`. Throwing fits how the other service commands report errors. The helper probably also needs a declaration in the header. The pairing connection still runs before the save, so a failed save can leave a live connection whose mode was not persisted, and I should check whether that matters. Tests should cover three cases: a failed save raises `notSaved` with the store's reason, a keyed display with no record raises it, and a keyless display still returns without error.